The results window shows the payback period as 0 when no cost calculation has been run for the current design. That reads as if the installation pays for itself in the first year. When nothing was computed, the window should show "b/d" instead.

Right now TForm1::BitBtn11Click formats StaticText73 from Engine.Costs.PaybackYears, in the same table as the other summary figures. Cleared or never-computed cost results leave that field at 0, so the window prints a number that looks real. Engine.Costs.ResultsComputed already tells me whether a cost calculation exists for this design. I'll take StaticText73 out of the table and set it on its own: General(PaybackYears, 3, 1) when results are computed, otherwise "b/d". Special-casing a value of 0 would be wrong, because a real payback could round to 0. The flag is the honest signal, and the cost window and the report probably use the same "b/d" convention.

The existing ResultsFillTest sets PaybackYears directly and expects the formatted number. It now also has to set ResultsComputed = true, or it would see "b/d". I'll add a case that calls Engine.Costs.ClearResults(), reopens the results window, and expects StaticText73 to read "b/d".